Today the form drives the letter moves (dragging from the stock or the board, dropping on a slot or square, and taking loose letters back with right-click, Delete or Backspace) by calling the game helpers itself. It also decides on its own when a refusal should beep. These moves should go through the game session, like placing a stock letter already does, so refusals are handled in one place.

Right now TGlyphmasonForm calls StartStockDrag, StartBoardDrag, DropOnStock and DropOnBoard directly on Game. For DropOnBoard it passes itself as the view. It calls TakeBackLooseLetter on a right click. For Backspace and Delete it calls TakeBackBehindCursor and ReturnLooseLetter and then calls Session.RefuseMove itself when they fail. PutStockLetter already lives on TGameSession and beeps from there, so the other moves should follow it. Otherwise the refusal rule (a beep, but not in an ended game) stays scattered across the form.

I'll add thin session methods that forward to the free functions. Because two of them share names with those functions, the session must call the free functions with the :: qualifier. DropOnBoard gets the session's View. ReturnLetter and TakeBackBehind call RefuseMove when they fail. TakeBack, the drag starts and the drops keep today's behaviour and stay quiet, as they are now. The form's call sites switch to Session. A test should check that Backspace and Delete beep on refusal only while the game is running, and that right-click refusals stay silent.